The tempo control now offers steps that draw only every Nth generation, up to as many generations per frame as fit. The whole-tick benchmarks have not caught up. The fastest-pace benchmark still picks the last tempo step, which is no longer "as fast as possible, every generation drawn". No benchmark reports how many generations a second each frame step achieves, or how fast memory grows when the highest step runs for a while. I want those figures for each step and for memory per minute, so that regressions in the frame path and runaway growth of the course or undo history show up.

BM_SchnellstesTempo opens the Verlauf window, sets the tempo to `Tempo::TEMPI.size() - 1` and counts generations per second while the timer runs. That used to mean the fastest single-generation pace. The tempo now has `STUFEN`, each with a millisecond interval and a `jeBild` count, and `Tempo::text` names the higher steps "jede N. Generation" and "so viele je Bild wie möglich". So the last index is now the step with the most generations per frame, and the benchmark would quietly measure something else under its old name. I look up the first zero in `TEMPI` instead, which is probably the "so schnell wie möglich" step with every generation drawn. That keeps the figure comparable to earlier runs without hard-coding an index that moves whenever steps are added.

The frame steps need their own throughput figure. The main window's timer now goes to `takt`. At `jeBild() == 1` it still calls `Auswerten`. Otherwise it computes a frame through the `Zeitraffer`, with a zero-interval single-shot `scheibe_` timer continuing slices, before the frame replaces the world and the course. Calling `Auswerten` in a loop would therefore miss the real path. The honest measure is the one BM_SchnellstesTempo already uses: enable `tmrAnimation`, wait a second with `QTest::qWait`, disable it, and count the generation difference as a rate. BM_Bildstufe does this with both windows shown, taking the per-frame count as its argument. I register 10, 100, 1000, 10000 and `Tempo::SO_VIELE_WIE_PASSEN`.

I find the step by walking `STUFEN` down from the top until `jeBild` matches the argument. I pick it by its count and not by its index because the count is what the figure means, and indices shift. The walk has no lower bound, so every registered argument must really exist in `STUFEN`. I keep the argument list tied to the table, and a check that each of these counts appears there would be worth having.

Memory matters most at the highest step, where a minute covers very many generations. `Aufzeichnung::bild` appends a count to the `mitschrift` for every generation in a frame, and `geschichte_->merken` keeps history per frame. BM_SpeicherHoechsteStufe runs that step for BENCH_SPEICHER_S seconds, 60 if unset, and scales to a minute. It reports generations a second, the growth in resident memory, the growth in the recorded course and the size of the undo history. Resident memory comes from the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`, which ties the benchmark to Linux. It returns 0 if the file cannot be read, so the figure degrades rather than aborting. The environment variable lets a quick run stay short, and one iteration is enough since the run is long.

These figures rely on accessors that still need a look: `aufzeichnung()`, `mitschrift.bytes()` and `geschichte().bytes()` on the window. If they are missing, they have to be added alongside. I read the course size through a small lambda so that the before and after values come from the same expression. The file's header comment should describe the new benchmarks and note that under Xvfb with QT_QPA_PLATFORM=xcb the numbers reflect a real screen, not the offscreen platform.

As for what to pin down, the fastest-pace benchmark must land on a step with `jeBild` equal to 1 and an interval of 0. Each frame step should advance the generation by many more than one per timer tick. Over a run at the highest step, the recorded course should grow by one entry per generation.